The TextBox context menu points its Undo and Redo at the box's own history, so they step over replacements the way the keys do. Other boxes built on the shared key-handling host should get the same menu behaviour without each copying that code. The shared context-menu logic is wanted there.

Today TextBox::contextMenuEvent walks the standard menu's actions. For the ones named "edit-undo" and "edit-redo" it drops Qt's connections, sets enabled from isReadOnly() together with can_undo() or can_redo(), and connects triggered to undo_edit or redo_edit. The key path already goes through the KeyHost interface: press_key calls undo_step and redo_step. So I am moving the menu logic beside press_key as a free function on KeyHost. That needs can_undo and can_redo as pure virtuals on KeyHost. TextBox already has both, so they just gain override. I also need read_only(), which probably already exists on KeyHost and is worth checking. The function uses undo_step and redo_step rather than the widget's slots.

I connect with the action as context and capture the box by reference. The header has to state that the box outlives the menu. The enabled state must still respect read-only. Other actions are left alone. A test should open the menu on a read-only box and on one with a replacement to undo. It should check the enabled states and that triggering Undo reverses the whole replacement step.